The unzip-library loading code doesn't follow the project's formatting style. Its short accessor functions are squeezed onto single lines, and one GetProcAddress cast is wrapped in an odd place. Related files have the same problems: aligned trailing comments, a one-line FreeLibrary, and an overlong iconv condition. The code should be brought into line with the house style so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

Today UnzipLibraryHandle, UnzipExecEntry and UnzipVersionEntry are each a single line with the body inline. The latter two return ExecEntry or VersionEntry only when LibraryHandle is non-null, and nullptr otherwise. The style we format with puts function bodies on their own lines, so I'm expanding each one into a braced block and leaving the ternaries exactly as they are. In LoadUnzipLibrary, the VersionEntry assignment breaks inside the reinterpret_cast argument list. I'm re-wrapping it after the equals sign so the whole cast of GetProcAddress(LibraryHandle, "GetKvxUnzipVersion") fits on one continuation line. The trace and not-found reporting around it stays untouched.

This is purely whitespace and line-break work. The choice is to reformat mechanically to match the formatter rather than hand-tune each file. The same pass also touches the header, where the trailing comments on the three accessor declarations are realigned to a narrower column. It expands the shim's FreeLibrary onto separate lines and splits the long iconv condition in the OEM table builder at the logical and. The only risk is an accidental semantic edit, so I'll check that every expression is character-for-character the same apart from layout. No new test is needed. The existing build and any tests that load the library and query the version and exec entries should pass unchanged, with entries still null when nothing is loaded.